The headless JSON-lines host never acknowledges ssh-output. Sessions now stop reading from the server once more than 256 KiB of their output is unacknowledged. So every existing integration test, benchmark or script that drives the bridge without knowing about acknowledgements stalls after a burst of output. The bridge should handle acknowledgement itself by default, so such clients keep working and a client that stops reading still holds the session back. A client that wants to send `ack_ssh_output` itself, as the page does, should be able to opt in with `QEL_BRIDGE_ACK=client`.

Today StdioHost takes only a LineWriter. Its StdioEvents sink turns each event into a JSON line and writes it. Nothing sends ack_ssh_output unless the client puts that line on stdin. With the new 256 KiB flow-control limit, a client that doesn't know about acks freezes the session. The cause is plain: acknowledgements used to be unnecessary and now they are required.

I want the host to acknowledge an ssh-output event only after its line has been written. That way a client that stops reading blocks write_line on a full pipe, and backpressure reaches the server through the same path. The ack should go through the CommandTable dispatch of ack_ssh_output, just as a client's line would, rather than through some side channel into the session. The table is only known in serve(). So I'll keep a small shared route, with a mutex and a table pointer, that serve() sets on entry and clears once it is idle. While the pointer is null, emits simply skip the ack. I'll work out the byte count from the padded Base64 "data" field and read session_id before the payload is moved into the JSON. The answer gets dropped, since after the session ends or is replaced it is an error. The main() entry point reads QEL_BRIDGE_ACK, and only the value "client" turns on by_client. In that mode there is no route at all.

Tests should check three things. First, a session with large output keeps flowing under by_host without any client acks. Second, under by_client it stalls until the client sends acks. Third, decoded_size is exact for zero, one and two padding characters.